The CLI test view is changing shape. It will no longer take a status-line mode and an output file. Instead it will write through a shared console, at a drive slot, into a drive report. The benchmarks that time the simulated engine with the CLI view, both with the status line on and with it off, still build the view the old way. They need to build it the new way so they compile and keep measuring the same two cases.

Both benchmark bodies currently hand RunSimulated a factory that makes a CliTestView from TestAnswers{}, a StatusLine value and DevNull(). Under the new interface the view takes answers, a CliConsole reference, an int slot and a DriveReport reference. It keeps the references, so whatever they point at has to live as long as the view. RunSimulated owns only the unique_ptr it gets back. For that reason I won't use locals in the lambda or a separate holder. I'll make one object that owns the console, the slot and the report and is also the view. If those parts sit in a base class listed before CliTestView, they are built first, and the view's base gets valid references. Member order inside that base also matters. The slot comes from console.AddDrive("E:"), so console has to be declared before slot.

The console gets DevNull(), the status mode and false. I'm not sure yet what that last flag means, and it needs a look. Nothing has to change in RunSimulated if it takes any unique_ptr convertible to the view interface. I should check that it does and that destruction goes through a virtual destructor. The check that matters is that both benchmarks build and run. The Terminal case should still exercise redraws while Off stays quiet.